Converting metadata to and from the request and reply messages recurses once per nesting level. Python accepts metadata up to `kMaxMetadataDepth` levels, and the proto reader accepts replies with deep lists and dicts. Both are within what callers may send, but the recursive conversions need a stack deeper than a small thread offers. These conversions should handle the deepest accepted metadata within a 64 KiB thread stack. Results must not change: the same Struct out, the same MetadataMap back, and the same "unsupported value" errors with their key and their "in a list" and "in a dict" wording.

Outgoing, `metadata_to_struct` takes the map by value. It runs `ValueToProto` through `std::visit`, and that calls `metadata_value_to_proto` for each list element and `metadata_to_struct` again for each dict. That means several frames per level, each holding a `proto::Value::Kind` return value. Incoming, `take_metadata_value` and `take_metadata_map` call each other once per level. When a value is refused, `within` appends " value in a list" or " value in a dict" as the error unwinds, and `take_metadata` finally turns it into `UnsupportedMetadataValueForKey` with the top-level key. Every level costs real stack, and 256 levels of it do not fit a small thread.

The upsert writer is moving onto `walk_metadata`, a non-recursive walker in metadata_walk.h that calls entry/item/leaf/begin_map/begin_list hooks. I want the Struct side on the same walker, so one traversal stays responsible for depth. That gives me a `StructBuilder` visitor. It keeps a `FrameStack` of the map or vector currently being filled, plus a `slot_` pointer to the Value just created. Each Value is created in place in its parent first and then given its kind. This is sound only if that pointer stays valid. Map nodes don't move. For lists I reserve the whole size in `begin_list`, so `emplace_back` never reallocates while an inner level still holds a pointer into it. Keys arrive in MetadataMap order, so `emplace_hint` at `end()` keeps the insertion cheap. The walker only reads, so the parameter can become `const MetadataMap&`. The move-out path and its node extraction are no longer needed, and the caller building filters passes `*metadata` instead of moving it.

For incoming replies I don't reuse the walker, because it walks a MetadataMap, not a proto Struct, and I also want to take the Struct apart as I go. So a `MetadataTaker` keeps its own stack of levels. Each level holds the moved-out fields or values, a `next` index, the partial map or list, and the key currently being filled. I keep the extract-then-convert order for maps so freed nodes are reused. When a level runs dry, it becomes a DictVal or ListVal and is added to its parent under the parent's saved key. When the root runs dry, its map is returned.

The error text has to match what `within` produced. `refusal` starts from "empty" or "None" and walks the stack from the innermost level down to depth 1, appending the list or dict phrase. That is the same innermost-outwards order the unwinding gave. The key comes from level 0's `key`. Only this error kind can arise now, so the old pass-through of other errors goes away. An empty Struct returns an empty map at once. An empty nested list or dict is pushed and then popped straight back as an empty value.

The header comment on `kMaxMetadataDepth` should now say which walks are non-recursive and that freeing and comparing still recurse in small frames. The actual frame sizes of those two paths still need a look. The declaration of `metadata_to_struct` changes to take a const reference.

Tests should run inside a small stack. On the outgoing side, they should build metadata `kMaxMetadataDepth - 1` levels deep under one key, in list-only, dict-only and alternating shapes. They should check that the request bytes and `metadata_to_struct(...).encode` both match the expected nested encoding. On the incoming side, they should decode records at the deepest nesting the match and fetched-vector budgets allow, including one with an unknown trailing field, and compare the result to the expected map. The existing refusal-message tests should keep passing unchanged.